Until the first live macOS preference values have been read, the menu bar status reports a modified count as if it had been read. That count is probably zero or the defaults. The status should instead say it is still reading live preferences, in English and Turkish. While a restart is pending, it should show the pending state with a placeholder mark in place of the number.

The menu bar presentation currently takes the modified count as a plain int. It cannot tell "nothing read yet" from "zero modified", so before the first load the tooltip shows a count that was never read. The popover, quick-mode pills and catalog page need the same fix. I am making the modified count optional in the test cases, with none meaning no live values yet. The popover and quick-mode presenters take optional progress or count in the same way, while the catalog page takes a hasLiveValues flag. I am not adding a separate loading flag, because the optional keeps the count and its absence together. The loading strings come from the shared LiveValuesLoading texts, so every view uses the same wording.

The test should pin three cases with the count absent. With nothing pending, the tooltip reads "Dovrel · Reading live macOS preferences… (⌃⌥T)" in English and the Turkish equivalent in Turkish. The flags in those cases are {false, false, true} and the title stays "Dovrel". With one restart pending, the pending state still shows: the flags are true, true, false, the title is "Dovrel Pending Restart", and the count is the mark "…", as in "Dovrel · Restart pending (…)". The presenter signature probably needs to change too, and I still need to check that callers pass an empty value until the load completes.